Several files in the page-rendering code each define their own copy of the same ASCII lower-casing helper, and the CSS tokenizer also lower-cases inline in one spot. The copies are identical. They should become one shared implementation that element, property, stylesheet and document reading all use, so that case-folding behaves the same everywhere and can be fixed or tested in one place.

In this file, an anonymous-namespace `lower` folds each byte through `std::tolower` on an unsigned char. The `Element` constructor uses it to normalise the tag name, and `SetAttribute` and `RemoveAttribute` use it to normalise attribute names. The same function is repeated byte for byte in the properties parser, in the stylesheet code, and in the document reader. The tokenizer's check for `url(` writes the same loop out inline. Nothing differs between these copies, so the duplication only costs consistency: a change to one copy, such as Unicode handling, would silently leave the others behind. I'm putting a single `StringUtilities::ToLower` in a shared header and calling it at every site. I don't want each file including the others' internals, and I don't want a local wrapper either, because either way the copies would likely drift apart again.

The shared function has to keep exactly the same semantics: take the string by value, fold bytes as unsigned char so high-bit UTF-8 bytes pass through unchanged, and return the result. Tag and attribute matching depend on that. A test should check that mixed-case ASCII folds, that non-ASCII bytes come back untouched, and that an empty string stays empty. It should also confirm that `SetAttribute("ID", …)` followed by `RemoveAttribute("id")` still removes the attribute.